When code the core has already executed is overwritten from outside, for example a debugger planting a software BKPT or a new image programmed through the flash controller, the simulator keeps running the old instructions. Overwritten code must take effect on the next run, as it would on real hardware.

Today UnicornCore::WriteMemory just forwards to uc_mem_write and reports whether it succeeded. Unicorn caches translated blocks, and a write that does not come from the emulated core itself does not invalidate them. So after a snippet has run once, rewriting it with a BKPT still executes the stale block. Likewise, reflashing over firmware that has already run leaves the old code alive. The fix is to call uc_ctl_remove_cache over the written range right after a successful write. I do it in WriteMemory, the single choke point, rather than in the debug or flash-controller callers. The range is computed as 64-bit from address to address plus size so it cannot wrap. An empty span skips the call. A failed write still returns false before any flush. The header comment should note the extra effect.

I need two tests. The first reruns a snippet with a BKPT written over already-executed code and expects a halt at kSnippet + 2 with R0 equal to 1. The second reprograms flash at main via NVFC and expects R0 equal to 42 and PC equal to code + 2.